The lambda registered by DefineEntryFunction has its continuation parameter lines misaligned. They sit at a shallower indent than the first parameter after the opening parenthesis. The formatting should be consistent with the project's style, so that readers can scan the signature and formatter checks pass cleanly.

Inside DefineEntryFunction, module.def is given a lambda capturing function and convert. It takes thirteen py::object parameters: size, spacing, seed, roughness, maxHeight, glaciation, raw, threads, erosion, erosionIterations, erosionRain, erosionCapacity and talusAngle. The lambda passes them through ConvertArguments and then calls function. The first parameter follows "[function, convert](", but the wrapped lines start further left. That leaves a ragged signature that doesn't match how the project aligns the ConvertArguments call arguments just below, and a formatter run would probably flag it.

The fix is whitespace only. I'll re-indent the continuation lines so they line up under "const py::object& size" just after the opening parenthesis. I won't reflow the parameters into a different grouping, which would make a noisier change. Parameter order, names, types and the body stay exactly as they are, so behaviour doesn't change and there's nothing new to test. A build plus the existing binding tests is enough to confirm nothing broke.